When the text cursor sits inside a table cell and the note is replaced (for example, reloaded with new content), the cell's document goes away but the cursor keeps pointing at it. Any later use of the cursor, such as reading its document or position or typing, then touches a document that no longer exists. Instead, the cursor should fall back to the start of the outermost document, so that typing after the reload inserts at the beginning of the new note. Separately, a cursor should not be moved into a document that belongs to a different outermost document.

Today TextCursor holds two things: a raw TextDocument pointer, document_, and a QTextCursor, cursor_, built on that document's qdoc(). SetDocument and SetPositionDeep move both into a cell's document. Every other method uses them directly. Nothing tracks whether the cell document is still alive. When the note is loaded again, the table and its cell documents are probably destroyed, while the outer TextDocument object stays. Because of that, document_ dangles. Anything that reaches through it, such as Length() in SetPosition, GetLine, BeginChange or Delete, is undefined behaviour.

The QTextCursor gives me a usable signal, because I expect a QTextCursor to become null once its QTextDocument is destroyed. So I won't keep a separate liveness record. I will store the outermost document once, as root_, taken from document->Root() in the constructor. A private Revive() then checks cursor_.isNull(). If it is null, Revive resets document_ to root_ and cursor_ to a fresh QTextCursor on root_->qdoc(), which puts it at position 0. That gives "return to the start of the outermost document" without any bookkeeping in the document classes. The other option the code suggests is to have documents notify their cursors, or to hold a PositionDeep and resolve it on every use. Either one spreads the change into TextDocument and the table code for a rare event. The lazy check stays inside the cursor.

Revive has to run before any read of document_ or cursor_. That covers const accessors as well: GetDocument, Position, Anchor, HasSelection and GetSelectedText. So document_ and cursor_ become mutable, and root_ stays non-mutable. I will call Revive at the top of each public method that touches the fields: the movers, BeginChange/EndChange, the inserts, the deletes, ClearDocument and the selection-format methods, plus the private ForEachSelectedLine. Helpers like Edit run inside those methods, so they are already covered. Where a method only needs the document indirectly, I will route it through GetDocument() rather than document_. GetLine, GetLineFormat and GetPositionDeep then revive for free. In InsertText the call has to come before the empty-text early return, so even a no-op leaves the cursor consistent.

SetDocument also gets a guard. It now rejects a document whose Root() differs from root_, alongside the existing null check. Otherwise the cursor could move into a foreign tree, and Revive would then "return" it to the wrong outermost document. In SetPositionDeep, reviving first matters because it compares against document_, which must not be a dangling pointer.

A few edge cases remain. Revive assumes root_ itself outlives the cursor. That fits how Load reuses the same TextDocument, but it still needs a look if anything can destroy the root while a cursor is held. If the root's qdoc were swapped out rather than cleared, the cursor would become null and Revive would rebuild it on root_->qdoc(). That case should also come out right. The cursor's selection is lost on revival, which is intended. The header comment on Revive should say briefly why it exists.

The test should load a note containing a table with one cell, then place the cursor in that cell with SetPositionDeep at position 2. It should check that GetDocument() is not the outer document. Next it reloads the note with a plain paragraph, "new note", and expects GetDocument() to equal the outer document again. Finally it calls InsertText(u">") and expects the text to read ">new note". That pins both the fallback document and the start position.